When the renderer checks whether a layer's backing store is still current, it does so for every layer in every frame. It does this by locking the weak pointer the store holds and comparing the result with the layer. That creates and drops a shared reference each time, and so costs atomic reference-count updates per layer per frame. The placement bookkeeping already avoids this cost. The store check should give the same answer, including when a new layer reuses a dead one's address, without taking a reference.

In the placement pass the code already avoids a reference when it checks whether the entry at an address belongs to the same layer. It compares owners both ways with owner_before, which puts no reference on the count, and a comment there explains why. storeFor makes the same kind of check for `current` but does it through `store.layer.lock() == layer`. That builds a temporary shared_ptr, which bumps the count and then drops it on every layer of every frame. The two checks ask the same question, so I want one answer shared between them.

I'll move the owner comparison into a small free helper, isSameLayer, next to the other file-local helpers such as deviceExtentOf and intersectionOf. The explanatory comment moves with it, and both call sites will use the helper. Owner equivalence holds only for control blocks from the same layer. So a new layer that reuses a freed layer's address still compares unequal, just as lock() would, because lock() returns null once the old layer is gone. A weak pointer that was never assigned has no owner, and is probably not owner-equivalent to a live layer's pointer. The rest of `current` stays as it is: the content generation, bounds, corner radius, scale, format and rounded clip. In the placement pass the `!inserted` guard still comes before the comparison.

A test should show that a store is reused when the same layer draws again unchanged. It should also show that a store is redrawn when a different layer takes over the entry, ideally one at a recycled address.